Starting the program with one of the toolkit's standard options, such as --platform, --display, --style or --reverse, makes it refuse the command line as unknown. That breaks ordinary launches, including on a projector's display or with a chosen platform. These options should be accepted, and the help output should not list them.

readCommandLine builds a QCommandLineParser with the program's own options, such as zoom and full screen. It then parses QCoreApplication::arguments() and calls refuse with errorText when parsing fails. The toolkit reads its standard options itself when the window system starts. Those options probably still appear in the arguments the parser sees, so it treats them as unknown and refuses them. I could strip them out before parsing, but I would have to copy the toolkit's list and its handling of values. It is simpler to declare them to the parser: "platform", "display" and "style" as options that take a value, and "reverse" as a flag. Each is marked HiddenFromHelp, so our --help leaves them out, as the toolkit's own --help does.

The "--platform offscreen" form and the "-platform=xcb" form should both parse, and a missing value should still be an error. A test should run readCommandLine with each of these options and check that nothing is refused. It should also check that --help output leaves them out. Whether the toolkit accepts other standard options, and whether any of them should be listed too, still needs a look.